The push-back and towing source file has become a catch-all. Besides leaving and entering stands, it holds the in-place respawn that gives an aircraft another livery, the parking-time bookkeeping, the stand cargo relearning, and the removal of aircraft just ahead of the user. Its header declares all of these, so anyone looking for livery, parking or stand-learning behaviour has to search the towing code to find it. Each piece should live with the subject it belongs to and be declared in that subject's header. The behaviour must stay exactly the same.

Today liveryRespawn is defined in the towing file, but its caller is lf_acceptReport here, the code that notices a livery mismatch (GUID_CHANGES) and respawns the aircraft. When the aircraft is not parked, the respawn copies the current position into a new first sample and marks the old front sample stationary if it lies within kSame_deg. When it is parked, it cuts the queue to one stationary sample whose track comes from the heading. It then sets the state to liveryrespawn, stores the heading, and queues the objectId for removal. If objectId is 0, it puts the record back in the buffer with throttle 5 and flaps 4. All of this belongs with the livery-change logic.

I will move the body here unchanged and declare it next to lf_resetLivery, with a one-line comment. It needs std::abs and std::exception, so I add cmath and exception. It also uses kSame_deg and kPi, so I add motion_math.h. schedule.h is probably where lf_dueIn or lf_keepInTimeOrder is declared, and I still need to check that before relying on it. I am not renaming or restructuring anything, because a relocation is easier to review when the moved code is identical, and it keeps its try/catch logging.

The other strays get the same treatment. lf_recordParkingTime and lf_removeIfAheadOfUser go to the parking-limits file, beside lf_checkMaxPark and lf_clearPathAheadOfUser, which is their main caller. lf_removeIfAheadOfUser can then use the file-local lf_wrapPi, and that file gains foundation/time.h for gf_weekdayOf and gf_halfHourSlotOf. lf_relearnStandCargo goes to the stand-learning file next to lf_learnParking, and it gets a comment in that header. The towing header loses all four declarations, its opening comment narrows to pushing back and parking onto stands, and it drops the includes it no longer needs. I keep the default argument index = 1 on lf_removeIfAheadOfUser in its new declaration, so callers that leave it out still get the spawning thresholds.

The risk is in building, not in behaviour. Every file that called these functions through the towing header now needs the right header included, and I have to check each call site. A test should confirm that behaviour is unchanged. A parked aircraft should end with two samples, both stationary. A non-zero objectId should be pushed onto g_removeIdQueue. An objectId of 0 should return to buffer with throttle 5 and flaps 4. An empty sample queue should leave everything untouched.